The test that checks the "in use" figure stays responsive on a huge theme builds its preview label and scroll area as loose widgets. The real window nests the preview inside a scroller inside the window. The test should set things up the same way, so it checks the real arrangement.

Right now the test creates `QLabel preview` and `QScrollArea scroller` as separate stack objects. Neither is tied to the `QMainWindow` or to each other, and `SelectionViews` gets them that way. The window doesn't build them like that: the preview is the scroller's widget and the scroller sits in the window. Anything in `SelectionViews` that depends on that nesting, probably reaching the preview through the scroller or the window, goes untested or acts differently here. I'll make the scroller a child of `window` and hand the preview to it with `setWidget`.

Once they're nested, Qt owns them. The window deletes the scroller, and the scroller deletes the preview. Keeping them on the stack would risk a double delete, because a stack preview set into a stack scroller declared after it gets destroyed twice. So I allocate both with `new` and pass `*preview` and `*scroller` to the constructor. The rest stays the same: the held `jobs` queue, the lookup of the "inUse" label, and the `pending` property check. The test should still show the label reporting pending while the held work hasn't run.